The two battery monitor classes each check incoming replies by hand. The scalar path compares the start byte, the address and a checksum inline. Battery32 has its own private frame check with its own byte offsets. Each file also keeps its own copy of the poll-state numbers, and Battery32 prints its diagnostics straight to std::cout. I want one shared, testable rule for accepting a reply, one set of poll states, and Battery32 logging through the project's device log. The reasons are that both reply lengths should be validated the same way, and the refusal reason should be observable in tests.

Today Battery32::ProcessBatteryVoltage waits until msg_len_ reaches wire::kCellReplyLength, then resets msg_len_. It then calls CheckCellFrame, which returns kBadHeader when byte 0 is not wire::kReplyStart or byte 1 is not addr_. It returns kBadChecksum when wire::Checksum over the bytes from kAddressByte up to, but not including, kCellChecksumByte differs from the last byte. That covers the address plus the 64 payload bytes. On either failure the function logs to std::cout, sets call_state_ to a file-local kNoReplyAwaited of 0, and returns 0. Battery::ProcessScalarReply does the same job for the 5-byte reply, but inline and with GetMMCheckSum over three bytes. It keeps its own kIdle..kAwaitTemperature constants.

The problem is duplication, not a known wrong answer. There are two copies of "start, address, checksum over address and payload", each with its own offset arithmetic, and nothing tests them directly. I'd rather have one function in the wire layer that takes the reply, its length (5 or 67) and the expected address, and says why a reply is refused: bad start, wrong address or bad checksum. Keeping start and address as separate outcomes costs nothing, and the tests become more precise. Battery32 can collapse both into its existing header-failure message, so that log text stays as it is. I'll also put the "is the reply complete" comparison beside it, so both callers read the same held >= length rule. The scalar path treats every non-good result alike, as it does now. I still need to confirm that GetMMCheckSum and wire::Checksum compute the same sum before replacing one with the other.

The poll states should move into a shared header that the scalar file pulls in through using-declarations and that Battery32 names with its halvex::poll qualifier. Battery32's kNoReplyAwaited was 0, and the scalar file's kIdle was 0, so the shared idle value keeps call_state_ unchanged on a refused reply. Battery32's header needs wire.h, since CheckCellReply now returns the wire enum, and the private CellFrame enum goes away. The std::cout lines become device-log calls, which lets <iostream> leave this file. I should check that the device-log helper joins its arguments exactly as the stream chain did, so "Battery32 <id> checksum failed" and the CallGroupVoltage bracket messages read the same.

Behaviour that must stay: msg_len_ is still zeroed once a whole reply is held, whatever the verdict. Bytes after the reply are still dropped. The cell readings are decoded only on a good reply, and CallGroupVoltage is still reached afterwards with return 1. Short buffers still return 1 without consuming anything.

The test should run a table through the shared check. For scalar replies: a good reply, a bad start byte, another monitor's otherwise valid reply, and a checksum off by one. For cell replies: a good reply, the wrong expected address, and a flipped 67th byte. It should also flip the last reading's low byte, which pins the checksum range to include byte 65 and guards against an off-by-one that would leave r31 uncovered.